On Windows, a failure in the replay store reports only a bare number, as in "cannot create NAME: error 5". The score table's messages give the system's own reason in words for the same kind of failure. The replay store should read like the score table: "what NAME: the system's reason", trimmed of trailing line breaks and full stops, with "error N" only when the system has no text for the code. The escaped name shown by the replay path must stay as it is. Players and anyone reading bug reports then get one consistent and useful wording.

The Windows replay store has its own `say` helper. It converts the wide path to UTF-8, escapes it with `printable_text`, and formats "what NAME: error N" from `GetLastError`. The score file code has a second `say` that calls `FormatMessageA`. That one trims trailing '\n', '\r' and '.' and falls back to "error N" only when the system returns nothing. The two modules describe the same Win32 faults differently, and that is the inconsistency to fix. There is more duplication: each module has its own message-name routine, and both the replay store and the replay file reader wrap `ReadFile` in their own `read_whole` lambda.

Patching the replay store's `say` to call `FormatMessageA` would only leave two copies to drift apart again. Instead I am putting the shared pieces next to the other plain-file helpers, since the replay store and the score file already include that header. `say_file_fault` carries the score table's wording. `file_message_name` does the UTF-8 conversion and escaping. `plain_file_read_whole` runs `read_whole` over a handle. The replay store, the score file and the replay file reader then all call these, and their private copies go away. The header pulls in the score file header for `ScoreFileRead`. The implementation needs `printable_text`, `read_whole` and `ErrorText`, and probably `kPathSize` has to be visible there too, which I still need to check.

The tricky part is the read path. Today the error is reported inside the lambda, right after `ReadFile` fails, while the last error is fresh. The shared reader stays silent and just returns -1 to `read_whole`. Each caller checks for `kFailed` afterwards and reports the fault then. That only works if nothing between the failing `ReadFile` and the report changes the last error. The header comment promises `kFailed` "with the last error", so I have to confirm that `read_whole` makes no Win32 calls after a failed read. The report must also come before `CloseHandle`, and it does in both callers. The replay file reader keeps its own `say_named` wording, "cannot be read", because it does not use the system text.

`replay_store_path` is simpler with the shared name helper. Today it leaves the name empty when `path_of` fails or when the conversion fails. Now the wide buffer starts empty and is cleared when `path_of` fails. An empty wide string converts to an empty UTF-8 string, so the output is the same. The escaped output keeps the name routine the replay store uses today. The score file callers keep passing buffers of `kPathSize * 12`, which is larger than they need.

On edge cases: if `FormatMessageA` fails or the text is nothing but line breaks and full stops, `n` reaches zero and the message falls back to "error N", as before. Since `ErrorText` is a fixed buffer, a long system message is cut at its size. In `say_file_fault` the escaped name goes into a `kPathSize * 4` buffer, down from the `kPathSize * 12` the score file's `say` used. Names with many control characters may be cut shorter than before, and I should check that this is acceptable.

A test should pin down the new wording. For example, a replay folder blocked by a plain file should give "cannot keep replays in NAME: " followed by system text with no trailing full stop or newline, and no "error N". A name containing a control character should come out escaped both in `replay_store_path` and in fault messages. Reading a missing replay should still give `kMissing` with no message, and a folder in its place should still give `kNotAFile` with the "not a plain file:" wording.